The Help menu in the main game window does nothing useful yet. Choosing Instructions or About gets no response, so a new player has no way inside the game to learn the rules or controls, and no way to see what the program is. Both menu items should work. Instructions should open a window explaining how to play. About should show information about the game.

The main form class, FrmTumbrix, collects its handlers in one header and defines them in one file per concern. Its constructor wires menu items' onClick to member functions. There are entries for shape, trippy mode and the other options, but none for mnuInstructions or mnuAbout. Those items probably exist in the window design already and simply have nothing attached. I will declare mnuInstructions_Click and mnuAbout_Click next to the display-option handlers and put their bodies in a new ui/help_menu.cpp, since the class comment already puts the presentation concerns under ui/. I will update that comment to say the help menu lives there too, and the constructor gets the two extra onClick bindings.

The instructions window should follow the pattern used for the high-score window and the fullscreen cover. A std::unique_ptr member, frmInstructions_, is created on first use through an accessor, frmInstructions(), and then kept. Opening the window again reuses the same instance rather than stacking copies. The About handler probably needs only a message box, but I still need to check what the runtime offers for that. The header must include ui/frm_instructions.h, and the ui::FrmInstructions class has to exist with its design. A test should check that choosing Instructions twice gives back the same window object, and that About does not disturb a game that is running or paused.